When the central-control device editor closes, a failed save of "mid_ctrl.dat" goes unnoticed and the user's edits are silently lost. Closing without any edits also rewrites the file. A failed save should tell the user why and let them keep the editor open. An unedited list should leave the file untouched.

Right now `DeviceStore::saveMidCtrls` and `writeMidCtrls` return a bare bool. The editor's `reject()` ignores even that and writes on every non-read-only close that has a project path. A missing folder, a file that was not read whole, a permission problem and a failed write all collapse into the same false. No caller can explain the failure or offer a choice. The interface has to return an outcome that carries the path and the reason, so every implementation changes with it. That includes this empty store used when no real one exists. It has no folder, so it reports `FolderMissing`, keeping the folder it was given for the write case.

Answering with a plain false and leaving the message to the dialog would lose the detail of why the write failed. That detail belongs to the store. A test should pin down three things. The empty store's save and write never report success. An unedited close leaves the file unchanged. A failed write asks the user before closing, and on refusal the editor stays open.